Every payments form declares its own copy of the "##,##0.00" money format string, and some also repeat a cents-rounding helper and column enums. We want one shared definition, so that the money format stays the same everywhere and a change to it is made once.

In this file, PagoDiario keeps a file-local kMonto set to "##,##0.00" inside an anonymous namespace. Its only use is in RevisarTasa, which formats the total as conta::Centavos of Valor times the rate. PagoBanco, the LiquidacionGasto form and the OrdenesAnticipos forms each keep an identical kMonto. Some of them also keep their own Centavos, and some keep Col enums. The duplication invites drift. I will drop the local constant and use kFormatoMonto. The other forms get it by including payments/formulario.h, so I expect to define it there. I need to check whether this file already picks that header up, directly or through another include, or whether it needs the include added.

I am choosing a shared constant rather than a formatting helper that takes a money value. The call sites pass different things: cents from conta::Centavos, plain doubles, and quantities. A shared string keeps each call exactly as it is. After the change the anonymous namespace here is empty. The rate format in PagoBanco, "##,##0.00000", stays local because it is a different pattern. A test should check that RevisarTasa still gives the same Total text for a known Valor and Tasa. It should include the case where a zero rate is reset to 1.00.